When a form is shown with a substitute font that runs wider than the one its layout was designed for, fixed-size labels clip the ends of their captions. Those captions should shrink somewhat so the full text still fits, without getting unreadably small.

Right now `Label::setCaption` sets the text and calls `fitToText` only when `style_.autoSize` is on. A fixed-size label keeps `style_.font` whatever the text width, so a wider fallback font pushes the caption past the contents rect and cuts it off. Resizing the label changes nothing either, because nothing runs again. I'll add a `fitFont` step for the non-autoSize case. It starts from `style_.font` and lowers the point size in 5% steps of the original, for at most 8 steps, until `horizontalAdvance` of the text fits in `contentsRect().width()` minus a 2-pixel margin. Starting over from the style font each time means a label that grows can get its full size back. I'll also override `resizeEvent` so the fit is checked again whenever the geometry changes, and declare both in the header.

I'm keeping the label's size fixed and not reusing `fitToText`, because the layout owns that box. The floor is 60% of the original size. That is a bit below the two thirds I want to promise, so I need to settle which of the two is right. Text that is still too wide at the floor stays clipped. Only width is checked, so multi-line or wrapped captions probably deserve a look. Tests should cover a wide caption in a narrow fixed label shrinking, a label that fits keeping its style font, the floor being honoured, and a resize restoring the size.